A broadcast run is slow, and nobody can tell whether the time goes into merging the letters, checking and writing the per-letter marks, or the SMTP send. The benchmark needs that split, and the marks between letters should stop costing so much.

Right now BroadcastService::alreadyMarked opens a fresh read-committed transaction and prepares the letterMarked statement for every letter. BroadcastService::mark does the same for each markLetter or markCompetition write, and on an FbError it rolls back and rethrows describeConflict. That means several transactions and prepares per letter, and none of the phases is measured. I plan to hold a single read-committed transaction per phase in a small helper. It prepares the check and the two mark statements once. It commits after each letter and each competition so other broadcasts still see the marks right away, and it keeps the rollback-plus-describeConflict path on failure.

The old private methods drop out of the header. The hooks get an optional pointer to a timings struct with nanosecond totals for merge, marks and sending. With no pointer set, runPhase must record nothing. A test should check that a letter already marked by another run is skipped, that a conflict still surfaces the described error, and that the three totals accumulate when the hook is set.